The Esperanto conversion files keep copies of the same small helpers. Each file repeats the same using-declarations to pull names out of the `rules` namespace. Lookups into string sets, such as checking a word ending against a short list, are written again in several places, and there are several private digit tests. The shared rule header should be the single home for these helpers. Every conversion file should then use it the same way, with no local copies to keep in sync and no change to the output.

This file starts with four using-declarations that pull `Rule`, `keysAreUnique`, `keysHaveLength` and `view` out of the `rules` namespace. It also defines its own template `isOneOf`, which tests a QStringView against an array of u16string_views. The rule header is being reworked so that it no longer wraps its contents in `rules`. It drops `view` in favour of a global `toView`, and the Italian respelling file already calls `isOneOf` without defining it. So the shared helper probably moves into a common header, and a second definition here would clash or at least drift. I will remove the local template, remove the using-declarations (they would no longer compile without the namespace), and rename the calls to `view` in `symbolPass` and `expandAbbreviation` to `toView`. I also move the `base/RuleTable.h` include into alphabetical order with the other base headers.

Before deleting `isOneOf`, I need to check that whichever header now provides it is reachable from this file, probably through `base/Text.h` or `base/RuleTable.h`. Its callers here, such as the checks against `attachedMarks` and `unstressedEndings`, should behave the same. That only holds if the shared version keeps exact comparison. The `static_assert`s that use `keysAreUnique` and `keysHaveLength` in this file must now resolve without qualification. Because nothing is meant to change in behaviour, the tests should pin down the current output for abbreviations, attached Japanese punctuation, symbol passes 1 and 2, and unstressed endings.